On the trend display, a value outside the scale range can run along the edge of the plot where the time and scale labels sit. Today those labels are painted on top of the trace, so part of the line disappears under the text. The trace should stay whole and visible over any label it crosses, since the out-of-range excursion is the information the user needs.

In paintTrend the grid is drawn, then every plotted channel's trace is drawn in the logical coordinate system, and only after that does the painter reset its transform, switch viewport and window to device coordinates and draw the end time, start time, bottom label and top label through drawText. Because the texts come last, anywhere a trace crosses a label (for example a value below the range running across the end time) the text pixels cover the line. The fix is to swap the order: texts first, traces second. The catch is that the text pass destroys the logical transform with resetTransform and setViewport/setWindow, so I wrap that pass in its own painter.save()/restore() to get back the logical mapping before calling drawTrace. The existing final restore still balances the outer save. The pointCount clamp moves along with the trace loop unchanged.

A test should set a channel below the range together with a wide end time such as "88:88:88" and check that every pixel along the trace's row, across the end-time label's horizontal span, is still the trace colour.